Today a contactless sale is approved when the host answers the final status report ("1" with the card's 9F26 and 9F06) by ending the session with 401 or 403. An answer that ends the session is not an acceptance. Only an accepted answer to that report should approve the sale; otherwise a sale can show as approved when the host never accepted it.

The header documents two paths. One is sendOperationStatusAuthorized, which sends the final status "1" with 9F26 and 9F06 once. The other is handleNFCStatusReply, which handles the host's answer to the status report after an accepted contactless sale. Both currently treat an answer that ends the session (401 or 403) as approving, the same as an acceptance. That is the fault. 401 and 403 probably mean the session expired or was refused, so the host never confirmed the final status, and counting either as approval can record a sale the host did not take.

The fix is to narrow the approval condition in both places to acceptance alone. The comments on both declarations change to match. The bodies are in the implementation and still need a look for any other place that maps 401/403 to success, such as a shared helper. After a 401 or 403, the sale should probably move to a declined or error path instead of staying in limbo. Tests should pin down that an accepted reply approves, that 401 and 403 do not, and that the status is still sent only once.